Saving the report as a PDF can hurt an existing file. If the user stops the save partway, or the target folder does not exist, an earlier PDF of the same name should stay exactly as it was, and no stray partial file should be left next to it. A missing folder should be reported clearly before any page is painted, and it should not be created. I also want confidence that report rows read in blocks come back correctly at the block edges, in any order, including past the end.

Today `savePdf` points a `QPrinter` at a temporary path next to the target and prints into it. If a `Failure` comes out of `print`, the partial file is removed and a new `Failure` is thrown that only says the PDF cannot be written. When the progress callback stops the job, `print` calls `printer.abort()` and returns false, but the `QPainter` is never ended. The partial file is then probably still open when `savePdf` tries to remove it, so a leftover file is likely. Ending the painter right after the abort closes that gap.

For a missing folder, the first sign of trouble is `device.begin` failing inside `print`. Its message talks about printer settings, which misleads for a PDF. I want to test the folder up front by briefly constructing a `safefile::ReplacingFileWriter` on the path and letting it go. A `QDir::exists` check would only catch a missing folder. The writer is what later replaces the file, so it applies the same rules, but I still need to confirm that it throws when the folder is missing and that an uncommitted writer leaves nothing behind. The wrapped `Failure` should also carry the underlying message, so the user learns why the save failed.

The save test is data-driven with two cases. In the stopped case, the folder exists and already holds `a.pdf` with known bytes. A callback that stops after one page must make `savePdf` return false, the bytes must be unchanged, and `a.pdf` must be the only file in the folder. In the missing-folder case, the call must throw `Failure`, and the folder must still not exist afterwards. I need the `Failure` header and the test-file helpers for writing and reading file contents.

The row test inserts `ReportRows::BlockRows + 100` books inside one transaction so setup stays quick. It checks `count()`, then reads rows out of order: first row, first of the second block, last of the first block, back to an early row, and the last row. Each title must match the zero-padded name. A row index equal to the count must give an empty string.